The header comment of the qstat comparison test, and the comment above its quakestat helper, have grown into long explanations. They spell out every disagreement with qstat at great length and list every raw-output field, down to ping and retries. That makes the file harder to read than the test itself. They should be cut to a short summary. It should still name each known disagreement, why the bytes decide it, and that player order is not compared, so readers keep the rationale without the bulk.

Today the file opens with a comment that is close to an essay. It says what the test compares, then walks through three cases where qstat and our client disagree. First, qstat names the server by p1073741827, which UT3 fills with the description, instead of hostname. Second, runs of NUL bytes between player lists end qstat's section and leave every score at -32767. Third, a key with no value makes qstat pair later keys wrongly, so the map shows as "?" and the players are lost. It closes by noting that qstat lists players last first. The qstat() helper has its own comment describing the whole tab-separated raw line, including ping and retries, plus the per-player lines and the trailing empty line. Much of this, like "Debian's" and the fuller account of why the hostname beats p1073741827, with OwningPlayerName when hostname is absent, is detail that also lives in the assertions.

I'll keep one sentence on the purpose and one short line per disagreement, each still giving the observable symptom, so someone debugging a mismatch knows which case is expected. The "order is not compared" note stays as well. For the helper, I only need to name the fields the parser actually uses, server name, map, max players and players, plus name and score per player, and can elide the rest. This is comment-only, so no behaviour changes and no test needs adjusting. I should still check that the shortened wording does not misstate what the assertions check.